The desktop media controls (MPRIS) see only part of the player. Shuffle and volume never appear there, and changing them from the desktop has no effect. Next, previous, play and pause are always offered, even with no list and no track. The album is never shown. A stream's length, which is learned only after it starts, never reaches the desktop. The desktop should mirror the panel: shuffle and volume should follow both ways, the controls offered should match what can actually be done, and metadata should include the album and a length that arrives later.

Right now the controller tells the now-playing service once, at construction, that play, pause, next and previous are always possible. Playback never revisits that. A desktop with an empty list therefore shows buttons that do nothing. Shuffle is flipped only inside modeButtonPress, which updates the host's button image and shared_.shuffleMode, and restorePlace sets the same two things on its own. Nothing tells the desktop. Volume is not handled in Playback at all. The NowPlaying side now has shuffle and volume handlers and setters, a setDuration, a setCanSeek, and an extra album slot in NowPlayingInfo. Playback needs to drive all of them.

For shuffle, I'm making one setShuffle(bool) that does the work: show the button state, store the mode, tell the desktop, call placeChanged. modeButtonPress becomes a call to it with the negated mode. restorePlace goes through it too, after it takes up the restored place, so the place it reports is the one just restored. The desktop's shuffle handler calls the same function. Putting the logic in one place stops the three paths from drifting apart. The alternative is to patch nowPlaying calls into each existing spot, which is the same duplication that caused the gap. The constructor also pushes the current shuffle mode so the desktop starts in agreement.

Volume gets a single value, volume_, read from the engine at construction and published to the desktop. setVolume ignores NaN and clamps to 0–1. It then applies the value to the engine, to the current player if there is one, and to the desktop. An observer fires only when the value actually changed, so persisting it doesn't loop when the desktop echoes back what we sent. A new player in playOnMainThread gets volume_ applied right away, so a track never starts at a stale level. The clamped value goes back to the desktop even when it is unchanged, so a writer that asked for 1.7 learns the result is 1.

Abilities come from state, not constants. publishAbilities allows next and previous while trackCount() is above zero. It allows play when there are tracks or a player, and pause and seek only with a player. NowPlaying combines canSeek with whether a seek handler is set, so clearing the handler in the destructor still turns seeking off. I call publishAbilities from publishStatus, which already runs on status changes, rather than finding every place the list or player changes. It costs a few redundant D-Bus updates at most, and presumably the service sends a signal only on a real change, which still needs checking. The controller replaces its four constant calls with one publishAbilities, installs the shuffle and volume handlers, and clears them in its destructor next to the seek handler.

For metadata, the album comes from the record's "album_title" when it is a non-empty string. On length, changeNowPlayingInfoCenter records what it published in publishedDuration_, with 0 meaning none. publishStatus then compares durationInSeconds() with that. If the length is positive and differs by at least half a second, it calls setDuration. That lets a stream's length appear once known, and again when an estimate moves by at least that much, without sending metadata on every tick. setDuration only touches an existing info, so a length with no track info is dropped.

Tests should cover these cases. Desktop-written shuffle and volume reach the handlers, and the read-back properties agree. Out-of-range volume is clamped and reported back clamped. The observer fires only on real changes. The mode button and a restored place both update the desktop's shuffle. Abilities are false with an empty list and no player, and turn on as tracks and a player appear. A length arriving after playback begins is published once and is not republished for small jitter.